Large money amounts in the equity and deal tables are hard to read, because a figure like 1234567.89 has no grouping. Users want an option that shows table money with commas between thousands, as in 1,234,567.89. By default, output should stay exactly as it is today.

Today FormatEquity writes equity cells and the prize pool through Amount. FormatDeal writes payments, deal values, $EV, differences, pool, kept and dealt amounts through Money, using SeatsShown::MoneyDecimals. None of these group digits. I plan a boolean in SeatsShown, off by default, and a pure helper declared beside Money and Amount. The helper takes the finished text and puts commas between each three digits before the point. I am not teaching Money or Amount about separators, because they are used in other places, and the numeric rounding should not mix with presentation. Working on finished text also keeps the JSON and other formats untouched. Only the table branches consult the flag.

The helper has to keep a leading minus sign and whatever else comes before the first digit. It leaves the fraction alone and returns texts with an exponent unchanged, since grouping those would be misleading. It also returns text with no digits unchanged. For FormatDeal, a small lambda replaces the plain decimals variable. The command options need a field that is copied into report.Seats, and that field still needs wiring to a CLI flag. Tests should pin down "-12345.67" becoming "-12,345.67", amounts below 1000 staying unchanged, exactly three or six integer digits getting no leading comma, and exponent text passing through.